The size check for a stored DIB takes width and height straight from the file. With very large sides, such as 0x7FFFFFFF by 0x7FFFFFFF, the size arithmetic can overflow 64 bits and wrap. A hostile or corrupt header can then look like a legal size. Such headers should be refused with -1, and bad bit counts should be refused too.

Today VQStoredDIBSize rejects only non-positive sides. It then computes VQStoredDIBHeader plus VirtualDIBRowLength(width, bitCount) times height and compares the result with VQMaxPixelBlock only at the end. Both sides are file values up to 2^31, and the row length grows with bitCount, so the product can pass 2^63 before that final check runs. bitCount is not checked at all, so zero, negative or very large counts also go into the row-length maths.

My plan is to reject a bitCount outside 1 to 32 first. Then I work out the row length and check it against VQMaxPixelBlock divided by height before I multiply. Dividing avoids the overflow without needing a wider type or compiler builtins. Once that passes, the colour product is at most VQMaxPixelBlock. The alpha plane's row length is no larger than the colour row length for a count of 8 or more, so its product stays bounded too, and the final check still applies. A test should hand ParseStoredDIB a header with 0x7FFFFFFF sides and expect it to be refused. It should also call VQStoredDIBSize directly with those sides at 24 bits plus alpha and expect -1.